When the filtering pass sums free elements without weights, the band that band_vector builds over the candidates leaves those elements out. Their count, their weighted sum, the magnitude behind the error bound and the least nonzero |y| are all missing. The band should account for the free elements the pass has already summed, so that its sums and error bounds stay correct for unweighted vectors.

Right now, when a pass has fitted its band, band_vector folds in only the fixed bounds: `bound_w` goes into `b.a` and `magnitude` into `b.a_magnitude`. The pass also counts `fixed.free` and sums `fixed.free_wy`, but neither reaches the band, and nothing records the |y| magnitude or the least nonzero value for those free terms. In the other file, the workspace filtering setup now also runs when `s.w` is null, so unweighted vectors probably reach this path. There the free elements would be dropped. The fix is for Filtered to carry `free_magnitude` and `free_least` (infinite means none). filter_all has to combine them across pieces by summing and taking fmin. band_vector then adds `free`, `free_wy`, the magnitude and the least into the band whenever `fixed.free > 0`.

Moving the free terms into `b.a` changes how many terms feed that sum. So I also set `b.terms` to 2·k_chunk plus 4 per chunk plus 8, where the chunk count rounds up from n over k_chunk. If that is not below n, I fall back to 0 (no tighter count). Tests should cover an unweighted vector whose band includes free elements: the band count, the sum and the error bound must match a direct computation. They should also check that a band with no free elements leaves `a_least` unchanged.